The downloader's status() reports Success before any download has run, and it still shows the previous download's result while a new one is in progress. Callers cannot tell "succeeded" from "nothing finished yet". Status should be empty until a download finishes, and empty again while a new one runs.

At present m_status is a plain TDownloadStatus that starts out as Success. It changes only in finish(), so before the first download it claims success, and during a second download it still holds the first one's flag. I want m_status to become a std::optional, and status() to return it. Callers must then deal with "no result". Any code outside this file that reads status() probably needs a look, because the type changes.

In SendImage I reset the flag only after the size check and the port-open check pass. A download that cannot start then leaves the last flag alone, and that matches "the last download that finished". In finish(), the outcome takes its status and message from result.status directly, so it no longer reads through an optional. A test should pin down several things. The flag is nullopt at the start and while a download runs. After each download it holds Fail or Success. A SendImage on a closed port keeps the previous value.